When the player opens a local file, such as a saved report, and the computer has no viewer for it, or the file is missing, the game reports nothing. The player waits for a window that never opens. The game should notice that failure and tell the player.

Today ShellOpen::Open takes only a target and returns a bool. The Qt implementation hands both web addresses and local files to QDesktopServices::openUrl. For a local file, that return value only says whether the request was handed off. Finding the viewer happens later in the background, so a missing viewer or missing file never reaches the caller. A synchronous bool cannot carry that outcome. I therefore keep the bool for "could not start opening" and add an optional failedLater callback, which defaults to empty so existing callers still compile. For local files, ShellOpenQt runs xdg-open in a QProcess with its standard streams sent to the null device. It waits for the process to start, and on finish it calls failedLater if the exit code is nonzero or the exit was not normal. Web addresses stay on openUrl.

The process object deletes itself on finish, or on FailedToStart, where finished never arrives. ShellOpenQt's header needs the new signature, and callers that want to warn the player probably need to pass a callback. RecordingShellOpen gets an outcome switch (Opens, Refused, FailsLater), so tests can drive each path. Those tests should check that a refusal surfaces right away, that a later failure calls the callback, and that a target is recorded in every case.